The .kmz export has no control over its detail levels. It always writes whatever pyramid GDAL's super-overlay driver decides on. The .mbtiles export already accepts --zoom, with --overzoom for zooms finer than the map's own. I want the same for .kmz, with a zoom meaning the same thing it means for web tiles. Users can then cap the depth of a large KMZ, or allow it to go finer than the source. The name, description, tile format, quality and thread settings must still reach the KMZ. The usage text and option checks should say where --zoom and --co now apply.

Today write_kmz builds the scratch GeoTIFF with overviews through scratch_with_overviews. It then hands that file to the KMLSUPEROVERLAY driver through GDALCreateCopy, passing FORMAT, NAME, an optional DESCRIPTION and every --co pair. The driver reads every pyramid level from the source and picks the levels itself. As far as I know it has no option for choosing which levels to write, so --zoom cannot be supported by passing options to it. I am moving to our own writer, write_kmz_file in kmz.h, which takes a KmzOptions with a finest and a coarsest level. It also takes the name, description, tile format, quality and thread count directly.

The main design question is what a zoom means in a KMZ, whose levels are not web-mercator tiles. I define a zoom the way web tiles do. The KMZ's finest level corresponds to the map's own zoom, the native value that writer_zoom returns. Each coarser level is one zoom less, down to the single-tile root. kmz_pyramid(grid.width, grid.height).finest gives the number of levels above the root. So the root's zoom is native minus that, and a requested zoom maps to a level by subtracting the root's zoom. The finest level is clamped at 0. The coarsest level is clamped to the range from 0 to the finest level, and only when a minimum zoom was given; otherwise it is 0. The zoom parsing and the overzoom check should be shared with .mbtiles, so I am renaming mbtiles_zooms to zoom_range and calling it from both writers.

Zooms finer than the map's own need pixels the map does not have. When max_zoom exceeds native, I scale the map by 2^shift through an in-memory VRT made with GDALTranslate, using -outsize and a resampling method. I build the scratch pyramid from that VRT, with levels_grid taking the scaled width and height. Upsampling uses the --resampling choice, and downsampling the overview resampling. The downsampling branch never runs from here, because scaled_map is only called with a positive shift. A zoom below native needs no scaling, since lowering the finest level is enough. I close the VRT right after the scratch file is made, but only when it differs from the map. Without --zoom, the code leaves KmzOptions' finest and coarsest at their defaults. Those should probably mean the whole pyramid, which I still need to check in kmz.h.

The root zoom is computed from the original grid, not the scaled one. That keeps the meaning of a zoom tied to the map's real resolution. Computing it from the scaled grid would shift every level by the scale.

Other things have to change too. --co no longer reaches any GDAL driver for .kmz, so the option check in main has to reject it there as it does for .vrt. The usage text must say that --zoom covers .mbtiles and .kmz, and that --co does not apply to .vrt or .kmz. The tile format name used to go to the driver through tile_format_name; now the enum goes straight to our writer. The progress split stays the same: the scratch file reports up to 0.6 and the KMZ writer reports from there to 1.

Tests should check several things. A default export still has a root tile and reaches the map's own resolution. --zoom with a maximum below native yields fewer levels, and a minimum zoom drops the coarse ones. A minimum beyond the finest level is clamped rather than failing. --overzoom with a higher maximum produces deeper levels from the scaled map, and without --overzoom the same request is refused with a message naming --zoom. --co combined with a .kmz output is rejected. The KMZ still carries the name and description.